The French messages in the server and table code are written with raw byte escapes such as \xe9 and \xf4 for accented letters. Some are split into several literals so the escapes don't run into the next letter. This makes them hard to read, review and edit. Write them as ordinary accented French in the source, but keep them producing exactly the same Windows-1252 text at run time.

Here ThrowBadUrl spells "hôte" as "h\xf4te", and TransportFailureText spells "répond" and "réponse" with \xe9. Elsewhere the same habit forces splits like "\xE9" "dition", because a hex escape would otherwise swallow the following hex letters. Nobody can proofread these strings. The text has to stay as Windows-1252 bytes, because the error boxes and existing expectations probably rely on that encoding. Switching the program to UTF-8 would be a far wider change. So I keep the single-byte output and wrap each accented literal in a small helper from a new shared header. The helper turns readable UTF-8 source text into the Windows-1252 form. Messages with no accents, such as "Erreur de communication avec le site : %s", stay plain literals.

The same header include and wrapping go into the multipart body, sales upload, packet error and table code, and into their tests. The guillemets « » must map too, not only é, ê, à, ô and è. Tests should pin that each converted message is byte-for-byte what the old escapes produced. They should also cover the conversion itself, for example that "é" becomes the single byte 0xE9.